Print settings store paper names like "A4" or "Letter", but printers name their papers with printing-system names such as "iso-a4" or "na-letter". A saved paper therefore never matches a printer's entry. We want stored names to be the printing-system names, with readable names like "A4" kept for lists. New documents should still default to A4.

Today a Paper carries only a name and a portrait size. That one name serves both as the stored key and as the label, and the built-in list is eight entries with A4 first. PrintInfo defaults to "A4", and PrintInfo::defaults() simply takes the front of that list. The paper list keys printer papers by Qt's size key, so a document's "A4" probably fails findData against what the printers offer. I'll split Paper into name, the printing-system name that gets stored, and shownName for display. I'll widen the built-ins to US papers plus the ISO A, ISO B and JIS B series, derived from millimetres and rounded to two decimals the way printing systems report sizes.

Since the order is no longer A4-first, defaults() can't rely on front(). I'll add builtInPaper(name) and have defaults() look up "iso-a4" explicitly, and make the field default "iso-a4" to match. The paper list has to map Qt sizes to these names by fuzzy size match, falling back to Qt's key for custom sizes. The print tab then falls back to the shown name when no item carries the paper's name. The page-layout test should check that choosing "USLetter" stores "na-letter" with a 612×792 size.